The C++ sources are formatted by hand, and it shows. Some files put the Qt headers before the project headers and others do the reverse. Include lists are not in alphabetical order. Short `if` bodies sit on their own line in one place and inline in another. Long calls wrap at different widths, and trailing comments are spaced differently from file to file. I want one consistent style applied across the window code and its tests, with no change in behaviour. Review diffs should then show real edits rather than whitespace churn, and contributors should not have to guess the house style.

The main window source opens with its own header. In this file the Qt headers (QAbstractButton through QScreen) come next, and the project headers from about, app, docking and host/qt come after them. That project block is not even sorted, because PreciseTimer comes after VectorPicture. The about dialog source uses the same Qt-first order. The layout test also puts the Qt headers first, and puts the relative support header last. Elsewhere in the file, guard clauses such as the null check on `services_.messages`, the `PM_CheckBoxLabelSpacing` override, the filters in `txtResult_Change` and `txtTime_Change`, and the `endProgram` call are each split over two lines. The `MakeCommandButton` and `MakeLabel` calls wrap their `TwipRect` argument onto a second line, even though a wider column would fit the whole call after the assignment.

Nothing here is a bug. The problem is that no single rule produced this layout, so every editor setting and every reviewer adds its own noise. The fix that lasts is to settle on one formatter style and run it over the files, rather than correcting them by hand. Hand correction would drift again. The clues in the code point to a fairly specific style. The file's own header goes first, then quoted project headers, then angle-bracket Qt headers, each group sorted. Short `if` and loop bodies go on one line. Case labels with short bodies go on one line too, as in `frmAbout::keyPressEvent`. The column limit is wider than today's wrapping assumes. Trailing comments get a single space before `//`. Backslashes in multi-line macros align to the column limit.

I am keeping this purely mechanical. The one place where reordering headers could matter is a header that relies on something included before it. Putting project headers ahead of Qt ones will expose any project header that silently depends on a Qt include from the .cpp. If the build breaks, that header needs its own include, and I should not move the Qt block back. The main window's own header stays first for the same reason.

There are a few edge cases in how the formatter treats things. The `clang-format off` region around the text table in the layout test has to survive untouched. Some statements stay split because they still exceed the limit, such as the alignment loop in the about dialog and the long name list in the alignment test, which wraps at the colon. Brace initializer lists like `coveredControls` in `CoverUpperPart` and the expected tab order in the test get column-aligned padding. That looks odd at first, but it is the formatter's deterministic output, and I should accept it rather than tweak it by hand. `cmdStop_Click` and `Form_Unload` rewrap their `Show` calls after the `=` so the message initializer fits. Only the whitespace changes there.

The same pass has to cover the about dialog, the layout test and the run test. It probably needs to reach every other source and test file too, so the style is uniform and not file by file. I will still look over the remaining files to confirm none has hand-aligned tables that need protecting.

For verification, the whole test suite should build and behave exactly as before, because no token changes meaning. That includes the layout, tab-order, stacking and run tests. Running the formatter again over the tree should produce no further edits. That idempotence check could become a CI gate so the style stays in place.